Positions that are not a current receiver fix still go out as if they were live GPS fixes. Examples are the last good fix carried past its projection window, the stored position, and the cell tower's position. Today they print as GGA quality 1 or 2, RMC and VTG mode A, and a GSA 2D or 3D fix even with no satellite in use. Map and navigation apps therefore trust a stale or coarse position as a real fix. These positions should be reported as estimates in the standard NMEA way. A receiver's own fix, and a position reported as no fix at all, should print as they do now.

Every sentence writer takes its mode straight from the record. MakeGPRMC ends with "A" whenever FixType is nonzero and "N" otherwise. MakeGPVTG hard-codes "A" as its last field. MakeGPGGA prints FixQuality unchanged. MakeGPGSA prints FixType + 1 when FixType is at most 2 and leaves the field empty otherwise. None of them look at SourceKind, so a position from SOURCE_LAST_KNOWN or SOURCE_CELL_OR_STORED cannot be told apart from a live fix. NMEA already has the right words for this: GGA quality 6 means estimated (dead reckoning), and mode E in RMC and VTG means estimated.

I want one predicate that every writer shares, so the four sentences cannot disagree. A position counts as estimated when FixType is nonzero and SourceKind is SOURCE_LAST_KNOWN or SOURCE_CELL_OR_STORED. The FixType check matters. With FallbackAsNoFix, a carried-forward position is turned into no fix, and that case must keep printing "N" and quality 0, not "E" and 6. For the same reason GGA only swaps in 6 when FixQuality is nonzero, so a quality of 0 stays 0.

I could instead rewrite FixQuality and FixType in the record where the fallback is chosen. I prefer to do it in the writer. The record then keeps what the receiver actually reported, and anything else that reads it is unaffected. The meaning of an estimate is an output convention, so it belongs where the sentences are formatted.

GSA needs more care. An estimate has no satellite solution behind it, so when SatelliteCount is 0 the fix mode should drop to 1 (none) rather than claim 2D or 3D. A carried fix that still lists the satellites it had can keep its mode, because the PRN list and DOPs it prints describe that solution. I'll apply that rule only to estimates, so a receiver's fix reporting zero satellites keeps whatever it says today. The RMC status field stays as it is computed now. Only the trailing mode changes, since E already says what the status cannot.

Upstream, Halt only relabels a position as SOURCE_LAST_KNOWN when FromReceiver is true. A receiver fix whose source has gone away carries SOURCE_UNKNOWN and would slip past the predicate. Halt should also relabel SOURCE_UNKNOWN, so that a halted position reaches the writer as last known and prints as an estimate. The sentence comments for RMC, VTG, GGA and GSA should be updated to list E, quality 6 and the estimate rule for GSA.

A test should loop over both estimate kinds with SatelliteCount 0 and check the exact RMC, VTG and GGA bodies: mode E, quality 6, everything else unchanged. It should also check that GSA starts with mode 1. Then set SatelliteCount to 5 and confirm GSA keeps mode 3. Next clear FixType and FixQuality and confirm RMC ends in N and GGA carries quality 0. Finally, a record with a receiver source kind should still print quality 1 with its satellite count, so an ordinary fix is shown to be unchanged.